Text drawing and measuring work on the whole string they are given, however long it is. A label holding a million characters gets measured, wrapped and drawn in full, even though only a few hundred characters could ever be seen on a 320 by 240 picture. The work should stay bounded by the size of the picture, not by the length of the text. A single line too long for the picture should keep the part that ends up at its anchor. A larger picture should still show more of the text.

Today CDrawContext::MeasureString and DrawString pass the caller's text straight to the text layer, GDI+ or AppKit. DrawString also measures the full text first. CText::Lines wraps the whole text every time it is asked. A huge string therefore costs time in proportion to its length, every time it is drawn. I want one place that cuts a text down to what the canvas could possibly show, and every path should go through it. The right bound is a count of characters, not a measurement, because measuring is the very cost I am trying to avoid. On one line, no more characters fit than the picture's diagonal allows, at the narrowest advance. When wrapped, no more fit than the picture's area allows, and a run of spaces counts as one, since the wrapping collapses runs at separators. Both need the canvas size, so I add a CanvasSize per backend: the visible clip bounds under GDI+ and the bitmap size on the Mac. I also add a points-to-pixels factor, 96/72 for GDI+ and 1 for AppKit.

For a single line that is too long, keeping the start is wrong for text that is centred or that ends at its anchor. So I let the caller say which part to keep, Start, Middle or End, derived from the alignment and angle.

For testing I add a counter of the characters handed to the text layer. A test can then assert that measuring, drawing and wrapping a million-character text stays within a small multiple of the limit. It should also check that wrapped lines hold the cut prefix, that long space runs collapse, and which part of an overlong line survives at each alignment. CText should cache its wrapped lines keyed on the shown text and the font parameters.